When the program is installed, downloaded records go into the user's data folder. The message line names that folder only when the first record is saved, and the end-of-download report then replaces it. People finish a download without being told where their records are. The final report, success or partial failure, should say where the records were saved.

Today the end of a record download either calls m_dlg.Fail with NotSavedSummary when any record failed, or calls Report with IDS_DB_DOWNLOAD_COMPLETED. PrepareFolder names the per-user folder on the message line when the first record is saved. Both endings probably overwrite that line, and the message box never mentions the folder. I want the folder to appear in the text of the end message itself. On the message line it goes after the result text. In the box it goes on a line of its own, joined with "\r\n", with the Stop or Information icon as before.

To get the note text I take the test out of PrepareFolder into a FolderNote helper, so both use the same wording and the same per-user check. I add the note only when recordsNotSaved < recordsTried, because if nothing was saved, nothing went to the folder. When the note is empty (files kept beside the program, or nothing saved), Report works as before. A partial loss must still record the failure, so I call FailureOutcome with EFailure::File on that path too. Tests should cover three cases for a per-user install. With some records saved, both outputs carry the folder. With all records lost, neither does. With files kept beside the program, the output is unchanged.